Two spots in the JSON reading/writing code do not match the project's formatting: the number test in GenDecimal and the column layout of the kCallbacks table. Bring both in line with the house style so formatting checks and later edits stay clean, with behaviour unchanged.

GenDecimal decides whether the text of a CL_Decimal looks like a JSON number. The text must be non-empty and start with a digit, or be a minus sign followed by a digit. Today that condition sits on one long line, with its continuation hanging off the ternary. That is probably wider than the formatter allows. I am breaking it after the first && and putting the two ternary arms under each other. The conditions, the unsigned char casts and the GenNumber call stay exactly as they are.

The kCallbacks initializer lists the yajl callbacks in two rows, but its columns do not line up, so OnStartMap and OnMapKey sit out of step with the row above. I am padding the columns and keeping the order, nullptr slots included, so yajl still gets the same callback table. I am only touching whitespace, not restructuring either spot. No new test is needed. The existing JSON round-trip tests should pass unchanged.